The update commands `check_update` and `install_update` each exist in two overloads, one taking test options. Because of this, neither name can be passed straight to the task spawner as a command body, and every test needs a cast. Each public command name should refer to exactly one function.

Today `install_update` has two overloads. One takes only the `CommandCall` and runs with default `UpdaterOptions`. The other takes explicit options, runs `run_install`, and replies null or the error text. `check_update` follows the same pattern. Naming either function without a call is ambiguous. The tests work around this by writing `run_command<void (*)(appshell::CommandCall&, const UpdaterOptions&)>`. Handing the one-argument form to something that expects an `appshell::CommandBody` probably fails for the same reason, or at least needs an awkward cast. I could add that cast wherever the bodies are registered, but it spreads the workaround and is easy to get wrong.

Instead I'll rename the options-taking variant to `install_update_with`, and likewise `check_update_with`, in both the headers and the sources. The plain versions keep their names and signatures and forward with `UpdaterOptions{}`, so their behaviour does not change. The test helpers can then drop the explicit template argument.

A test should pass both plain functions as `CommandBody` to `spawn_command_task` and check the reply. For `install_update`, an http url should give the "only https update urls are allowed" error.